A truncated HDR input currently gets drawn as a picture, and the rows the decoder never wrote show whatever the heap happened to hold, so the output can change from one run to the next. Such a read should fail the way an unopenable input does: exit status 3 with the "couldn't open input file" message and nothing on stdout.

In read_image, failure covers a name the refused-reader check catches, a failed inspect_input, or MagickReadImage returning MagickFalse. Some decoders, HDR among them, stop part way through a truncated file but still return the image along with an error. MagickReadImage then reports success, and the pixels never written hold leftover memory. Checking the result of MagickReadImage alone therefore misses this case. After the read I need to look at the wand's exception type and treat anything at ErrorException or above as a failed read. Warnings stay below that level, so files that only warn should still load. Returning false means the existing failure path produces the message and the status.

The test builds a fractal HDR with convert, writes only its first 20000 bytes to a second file, and runs on a pty. It expects status 3, the exact "couldn't open input file" line on stderr, and empty stdout. It also checks that the whole file still renders to something non-empty, so the new check does not reject good HDR files.